When data is piped in for encryption, the size cap is a flat figure that ignores the header and block padding. Stdin content just under 4 GiB can then yield a container larger than anything decryption or a check will read back. The pipe path should follow the same size rule as file paths, so nothing is encrypted that cannot be decrypted.

Today RunPipe caps spooled stdin at 0xFFFFFFFF bytes when encrypting, and 4096 bytes more when decrypting. That cap counts only content. The container adds two headers and rounds the data up to whole blocks, so stdin near the cap encrypts into a container above 4 GiB − 1. Elsewhere, decryption and -t now refuse anything above MaxContainerLength. The fix is to use MyAesFiles' rule here as well, not to keep a constant of my own. For a plain encryption the limit becomes MaxPlainLength of the configured block size. For decryption it becomes MaxContainerLength itself, which drops the loose +4096.

Compression is the edge case. When the filter's upper bits are set, the input shrinks before encryption, so I cap raw input only at MaxContainerLength and probably let the pipeline's own encryption step judge the compressed result. I read the block size and filter through BatchOptions::From(settings) so they match what the run will use. A test should push stdin one byte over MaxPlainLength for each block size and expect the −24 refusal. It should also check that compressed input is limited only by the container length.